The command-line tool can decode, import and export history, but it has no way to do the sharing work from a terminal. A user cannot set the station's callsign, position or locator, the satellite's NORAD ID, or whether sharing is on. They cannot store frames they typed in by hand. They cannot send queued frames to SatNOGS DB or pull the satellite's frames back from it. Headless stations and scripts need all of this.

The tool should take these forms:
- `config KEY [VALUE]`
- `frames add TEXT...`
- `satnogs send` with `--satnogs-db` and `--wait`
- `satnogs fetch` with `--satnogs-db` and `--since`

Bad arguments should get the usual clear refusals, and the usage and help text should describe the new forms.

The parser handles each command in two steps. It reads the first word, sets `line.command`, and registers only that command's options. After parsing, a switch checks the positional arguments and fills in the `CommandLine` fields. Any word it does not know is refused as an unknown command. Right now the switch knows only `decode`, `import`, `history` and the like, so the new station and sharing code in the other files cannot be reached from the command line. The struct needs new `Command` values and fields, and the dispatch in `runCommand` needs matching cases. My part is this parser and its usage and help text.

`config` and `frames` are simple. `config` takes one or two positionals: the key, and optionally a value. The value goes into an optional so that "no value" means read the setting. Values like a western longitude begin with a minus sign, and the parser would treat them as options. So the help text tells the user to put "--" before a negative value, rather than me special-casing them. `frames add` requires the literal word "add" followed by at least one more word. It joins the remaining words with spaces so that a frame split across several arguments still decodes.

`satnogs` has its own subcommand, which the first-word scheme does not cover. I could make two top-level words, but keeping `satnogs send` and `satnogs fetch` together reads better. So I start with `SatnogsSend` and register `--satnogs-db`, `--since` and `--wait` together, because the parser has to accept all three before it knows which subcommand it has. Then I require exactly one positional, "send" or "fetch", and set the real command from it. After that I refuse `--since` with send and `--wait` with fetch, each with a message that names the right pairing. Checking this myself is clearer than having the parser call the option unknown.

`--satnogs-db` is parsed with `QUrl::StrictMode` and must be valid and have a host. Without the option, the URL comes from `DefaultSatnogsDb()`, which is why `station_settings.h` gets included. The help text says plain http is allowed only to this machine. That check probably belongs with the sender's server check in the satnogs code, not here, and I still need to confirm it exists there.

`--since` first tries a full ISO date-time. If that fails, it tries a bare ISO date and takes midnight UTC. A date-time with no zone would come back as local time, so I relabel it as UTC rather than convert it. That way, "2024-05-01T12:00:00Z" and "2024-05-01T12:00:00" mean the same moment. `--wait` must be an integer from 0 to 86400 inclusive. The default of 60 sits in the struct, so leaving the option out keeps it.

Tests should pin down several things:
- `config` with zero or three positionals is refused.
- `config` with one positional leaves the value empty.
- `frames` without "add", or with "add" alone, is refused.
- `satnogs` with no subcommand, or an unknown one, is refused.
- The cross-option refusals for `--since` and `--wait` happen.
- A URL without a host is rejected.
- A date-only `--since` gives midnight UTC, and a zoneless date-time comes out as UTC.
- `--wait` accepts 0 and 86400 but rejects -1, 86401 and non-numbers.
- Fetch without `--since` leaves `since` invalid.